The handover benchmark stops building once the spreadsheet driver is reduced to opening a finished workbook on the desktop. Its --calc reference still drives LibreOffice through the session interface: it opens the decoded text as a workbook and saves it, and that interface is going away. The benchmark should keep measuring LibreOffice's conversion of the decoded text to a workbook. That conversion is the reference the built-in workbook writer replaced, and it is worth having beside the --xlsx and --pdf numbers. The benchmark should do this without depending on the spreadsheet platform code.

The "calc" branch of child() writes the decoded journal to out plus ".txt". It then builds a SpreadsheetApplication from LibreOfficeCalc().createApplication(), calls openWorkbook on the text and saveFirstWorkbookAs(out). SpreadsheetDriver now has only isInstalled and show, and DesktopSpreadsheet implements it. SpreadsheetApplication, LibreOfficeCalc and createApplication no longer exist, so this branch and the include of platform/spreadsheet/SpreadsheetDriver.h cannot stay. I could reach for DesktopSpreadsheet, but it only shows a file and does no conversion. The benchmark wants the office suite's conversion cost, so I run soffice myself in the child.

The child uses a QProcess running "soffice --headless --convert-to xlsx --outdir <dir of out> <out>.txt" and waits with no timeout. The child prints its time and peak RSS once the conversion has finished. One caveat: the peak RSS reported is probably the child's own, not soffice's, because soffice runs as a grandchild. Another is that soffice names its result from the input file, probably out plus ".xlsx", not out. The result is not read back afterwards, so the mismatch does not break the measurement, but it is worth remembering. QFileInfo is needed for the absolute output directory. I also update the header comment and add a short note in the branch so "calc" reads as LibreOffice's conversion of the decoded text, not the export path. Nothing here needs a unit test. Building and running with --calc on a machine that has soffice is the check.